The count of ticked files under the found files' total can push the window or strip wider, or get clipped, once the font changes after start-up. Its room is fixed only once, at build time. It should wrap and keep its width exactly as the total does, whatever the font.

Today buildOffer sets up LabelTicked once. It turns on word wrap, measures the widest word of the longest TickedText with the font it has at that moment, sets a minimum width from that plus twice margin(), and gives it an Ignored, height-for-width policy. Nothing redoes this later. holdTextWidths does the same for Label3 and reruns on FontChange of the watched labels, but LabelTicked is not among them. So after a font change its minimum width is stale. It also leaves out contentsMargins, and its split does not skip empty parts, unlike the total's.

I'll turn holdTextWidths' setup into a loop over pairs of label and longest text, covering Label3 and LabelTicked, and delete the copy in buildOffer. Only the total keeps the stretch factor of 1, so the gap still comes after it. joinPages must install the event filter on LabelTicked, and eventFilter must react to its FontChange. That loop's type becomes QLabel. windowHoldsItsShape should set the longest ticked text next to the ten-digit total and still hold the window's shape.